The seed-writing tools take an output folder as their last argument. If that argument looks like an option, such as "--help", they should not create a folder by that name. They should print the usage line and exit with status 2, the same way they already reject other malformed command lines.

Today main accepts either exactly one argument or the form "--crafted SCALE FOLDER". It rejects anything else, and rejects a scale outside 1 to 100, by printing the usage line and returning 2. A lone "--help" passes the argc == 2 check, so it is treated as a folder name and the tool probably creates a directory called "--help". I want to reject any final argument that starts with '-'. I check the last argument and not argv[1], because in the crafted form the folder comes after the scale. The argc >= 2 guard keeps the check from indexing the program name or anything before it. A folder named "-x" can still be passed as "./-x". The outcome I want is the usage message and exit status 2.

The companion seed maker only had a silent return 2. It gets the same leading-dash check plus a usage message on stderr, and it needs <cstdio> for that. A test should run both tools with "--help" and with "--crafted 3 --out". It should expect status 2, the usage text, and no new directory.